In the video program, Label7 beside its caption gives no number. Users can't see how the library's tile count compares with the number of mosaic cells. Label7 should show that ratio from the start and follow changes to the amount of cells. The header comment should say so.

Today the header comment for CalculateAndShowSize says only that Label7 is enabled when there are at least as many cells as tiles. It says nothing about what Label7 shows. The wanted behaviour is that Label7 reads the caption text, a colon and space, and then the ratio of library tiles to cells with an "x" suffix. Examples are "0.8x" for 20 tiles over 25 cells and "0.2x" for 20 over 100. So the comment has to name that ratio, and CalculateAndShowSize has to write it whenever sizes are recomputed. The ratio still needs checking at the start path too, because it must appear right after FormCreate, before any AmountBar move.

The test should pin down three things. After FormCreate, the caption starts with Interface(75) plus ": " and ends in "x". At AmountBar position 5, the text is exactly that caption followed by "0.8x". At position 10, it is exactly that caption followed by "0.2x". That tests both formatting and recalculation. The enable rule stays as it is. I should probably look at how the number is rounded or trimmed, since the test expects a short form.